The translation base URL lives on modLanguages, even though it is a site-wide server address. The language dialog's version check and "add translation" link should use the same application-level server setting as the rest of the app, so there is one place to point at a different server.

Right now frmLangs builds both of its server URLs from modLanguages::strTranslationURL. newLangVersion appends the checkvers.asp query with the language ID and the percent-encoded langVersion. cmdTrans_Action opens addtrans.asp with the language ID and googleLangString. The base address is really a property of the Halvern server, so I'm reading it from modHalvern::hvTranslationURL instead. The paths and query parts stay exactly as they are. Only the prefix source moves. I'm not keeping a forwarding alias in modLanguages, because two mutable copies of the same base URL could drift. Any other readers of strTranslationURL still need a look so nothing keeps using the old member.

The dialog test swaps the base URL for the fake server's address and restores it at the end. It now has to include app/modHalvern.h and save, override and restore hvTranslationURL. It should still show that checkvers.asp is hit through the overridden base. It should also pin that the opened URL equals the server base plus "/addtrans.asp?doc_id=97", which proves the override is the value actually used.